Two places keep their own copy of the same file-locking code. Each opens a descriptor, takes an exclusive flock while retrying on EINTR, and closes the descriptor on destruction: the folder lock used when saving beside a user's project, and the write lock on a settings store. The copies can drift apart. Both should rely on one shared lock holder, and each should keep its current behaviour.

Right now FolderLock opens the parent directory of the given file, or "." when the file has no parent. It uses O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open succeeds, it loops on flock(LOCK_EX) while errno is EINTR, and the destructor closes the descriptor. WriteLock in the registry code does the same, except that it opens path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The only real difference between them is how the descriptor is opened. So I'm moving the lock-and-close part into fso::ExclusiveLock, which takes a descriptor and owns it. Each class keeps only its own open call. FolderLock gets a static Open helper because the folder path needs computing first. WriteLock can open directly in its member initializer.

One edge case matters. A failed open returns -1, and ExclusiveLock has to accept that without calling flock or close, just as the old fd_ >= 0 checks did. ExclusiveLock should also not be copyable. The hand-written deleted copy operations go away, so FolderLock and WriteLock are only non-copyable if that member makes them so. A test should check that a second ExclusiveLock on the same file waits until the first is destroyed, and that -1 is handled quietly.